The device page's firmware update tells the user things in the wrong order and at the wrong time. Pressing "Update firmware" reboots the device into its bootloader before the user has agreed to anything. "Finished updating" appears as soon as the last chunk is acknowledged, before the device has restarted. If the device never comes back, the user is not told at all. The update question does not say which versions are involved. The message boxes run their own event loops while link replies are still arriving. What is wanted: ask first, naming the versions, and report completion only once the device is running the new firmware.

Today the page follows an update that DeviceManager runs, through its signalUpdate* signals. In slotDoUpdate it calls DeviceManager::startFirmwareUpdate() straight away. When the device is not in its bootloader, it then shows the REBOOT_UPDATE box, which is informational only, so the device is rebooting before the user has read a word. slotUpdateFinished closes the progress dialog and shows FINISHED as soon as the transfer ends. After that the page reopens the port itself with m_reopenTimer, trying up to REOPEN_TRIES times. If the device does not return, that is only logged as a warning, so the user never hears about it. present() builds a QMessageBox and calls exec(). That nested loop is exactly what the queued connections are there to prevent, yet exec() brings it back as soon as a box appears.

The cause is that the update's life cycle is split. The transfer lives in DeviceManager and the restart-and-reconnect lives in the page, so nobody owns the moment when the device is "back with new firmware". I am moving the update into a FirmwareUpdater that owns every step, including the reopen, and reports them to the page: signalUpdateFinished when the chunks are done, then signalUpdateCompleted with the running version or signalDeviceNotBack. The page becomes a viewer. It loses its timer, m_reopenAfterClose, reopenPort and the signalOpened hookup. isReopenPending turns into a static call forwarded to the updater. Keeping the reopen loop in the page and adding a "not back" box there would have been less work, but completion would still be judged by a UI object, and DeviceManager would keep its server plumbing. DeviceManager::init now hands off to FirmwareUpdater::init, and the ServerManager wiring and abortServerWork leave DeviceManager.

present() stops returning a button. It takes an Answer callback and opens a window-modal QMessageBox with WA_DeleteOnClose and open(), handing the result over on finished. With a test presenter it calls the callback synchronously. Every caller that used the answer turns into a continuation. The NEW_UPDATE box names the running and the newest version. REBOOT_UPDATE becomes OK/Cancel and goes through askAndStartUpdate: the device is touched only after OK, and only if the port is still open and startFirmwareUpdate succeeds. Otherwise the check and update buttons are re-enabled. A device already in its bootloader skips the question, because nothing it runs is replaced.

Edge cases come from the answer now arriving later. By the time Yes comes back, the port may have closed or an update may have started, so the NEW_UPDATE and BOOTLOADER continuations re-check m_update->isEnabled() before clicking. slotUpdateFinished only relabels the progress dialog to "restarting". slotUpdateCompleted closes it and shows FINISHED with the version; slotDeviceNotBack closes it and shows a warning. slotGotBootloaderDevice also closes the progress dialog, since that is how an update ends when the device rejected the image. The progress dialog gets an "updating" label, and PROGRESS_MIN_WIDTH grows to 420 so the label fits.

Other changes follow from this: new EBox::NOT_BACK and the Answer type in the header, the removed QTimer include, new translation ids (not_back, restarting, updating, newest_unknown), and argument placeholders in the new_update, reboot_update and reboot_app texts.

The end-to-end test should pin down the order of boxes, NEW_UPDATE then REBOOT_UPDATE. It should check that the updater is still IDLE when REBOOT_UPDATE is asked, that this box offers Cancel and names the new version, and that the first box names both 2.0.0 and 2.0.1. Declining the reboot must leave the device untouched and the buttons usable again. FINISHED must come only after the device reports its new version, and a run with the real, non-nested boxes should show they still appear in order.